When a client says Bye, State datagrams it sent just before can still arrive at the presence server afterwards, because the network delays or reorders them. The server treats any in-room State from an unknown address as an implicit join, so these stragglers bring the departed player back as a ghost that nobody controls. The ghost stays until it times out. Late States from a peer that has just left should not re-admit it, while a deliberate Hello should still work. Separately, a client admitted by a State alone gets only one Welcome. If that Welcome is lost, the client never learns its id, so the server should repeat it now and then without sending more datagrams per State than it does now.

Today `serverReceive` sets `joining` whenever the sender has no id and the datagram is a Hello or an in-room State. A Bye clears `player.joined` and emits a Left event, but nothing records that the address just left. The next delayed State from that address takes the `id < 0` path again, calls `joinPlayer`, sends a Welcome, and the player reappears. The cause is that the server forgets the goodbye entirely. So I will keep a small fixed table of recent byes on `PresenceServer`. Each entry holds a used flag, the address and the time. A State may join only if no matching entry is newer than a memory window. I chose to gate only State-driven joins, not to refuse the address outright, because a Hello is an explicit reconnect and must still get in immediately. Storing a bye reuses the first free slot, or, when the table is full, the oldest entry. I like that better than growing storage, because a bounded memory is enough for stragglers that arrive within the window. The age check subtracts unsigned times, which probably relies on `nowMs` never going backwards.

For the lost-Welcome problem, I will mark players that joined via State. For those players, once the repeat interval has passed since `lastWelcomeMs`, a State triggers another Welcome. That Welcome goes out instead of setting `stateSinceRoster`, so each State still causes at most one reply datagram. Hello-joined players keep the current behaviour.

This also needs the new struct, the table, both constants and the per-player flag. I still need to check that `joinPlayer` resets the flag, so a reused slot joined by Hello is not treated as State-joined. Tests should cover these cases: a State after Bye inside the window is ignored, one after the window joins, and a Hello right after Bye joins. A State-joined player gets a repeat Welcome and no roster for that State, and a Hello-joined player never gets a repeat.